During clip preparation the per-word progress bar shows nothing while each recording is converted. It only moves after the word, meaning or sentence clip is finished, so it looks stuck during the slowest steps. Each conversion should show a value when it starts and another when it is done. Separately, the temporary word clip's file name should be shortened only when the full name would be too long, not always.

Right now `prepare` calls `bringToClipFormat` for the word, then sets progress 30. It does the same for the meaning (40) and the sentence (50) when those sources exist. Nothing is set before a conversion starts, so the bar keeps its earlier value for the whole encode-and-decode. Each conversion is a single step here, so there is no finer progress to report. The simple fix is to set a value just before each step: 25 for the word, 35 for the meaning, 45 for the sentence. I also work out the word's `AudioDecoder::Kind` before setting 25, so that value goes up right as the conversion itself begins. A missing meaning or sentence skips both of its values, so the word-only sequence simply stops at 30.

`wordClipPath` builds its name with `WordWork::fileNamePart` plus "_", id, "_" and slot. `fileNamePart` no longer cuts text to 100 bytes, so a very long word could now make a temp name past the file-system limit. I will pass the word to `WordWork::fileNameStem` and give the id and slot suffix as the tail. That cuts the word only when the whole name, with extension and temp suffix, would be too long, and the id and slot stay whole. The batch writer needs the same switch for its output names, and the helper itself needs a look to be sure it counts UTF-8 bytes.

A test should record the word-progress values from `ClipPreparation::prepare`. It should pin the whole sequence in two cases: a word with meaning and sentence, and a word alone.